The skin's picture area, control id 100, is declared separately under different names by the full-screen bar, the crop screen and the montage path. Several files also each define their own copy of the ButtonRect-to-QRect helper. There should be one shared name for that area and one shared helper, so the places that use it cannot drift apart.

Today the full-screen view asks its control bar for kNavigatorAreaId. The crop screen uses its own kCropPictureArea, and MontagePath uses a local kPictureArea. All three are the same id, 100. The montage path also keeps its own kHomeScreen, where the shared kScreenHome already exists, and builds its QRect by hand. The full-screen view, the crop screen, the skin element listing and the panel widget each carry a private ToQRect in an anonymous namespace. I'll put a single kPictureViewArea next to kScreenCount in the screen layout header and drop the per-file constants. I'll also make ToQRect a public function declared beside SkinPanelWidget, so its header now needs QRect included, and remove the duplicate copies.

The test reads the navigator area from the bar, so it must switch to kPictureViewArea. It still pins down that the navigator's geometry equals that button's rectangle. The id stays 100, so the geometry the test checks should not change.